Sending over TCP is slow when many small messages go out. Every message waits for the handler thread to write it, one message per write, even when the socket could take the bytes at once. Receiving a long message is also costly: its storage grows in small steps, and each step copies the message again. After a message ends, another read is needed just to learn that nothing more has arrived. Sends should go out at once when nothing is queued, queued messages should leave together, and long messages should need fewer copies and reads. Byte order and error reporting must stay as they are.

Today a send appends its buffer to write_q. If no write is in progress, outgoing_register_next_write registers one write with the event layer, covering the head buffer's segment and nothing more. The head_written flag records that registration. When outgoing_write_callback fires on the handler thread, the finished head is popped and the next buffer is registered. So every message costs a round trip through the handler thread and a write of its own, even on an idle connection whose socket has plenty of room. On the receiving side, incoming_grow doubles the storage from 4096 and caps it at the message length. A large message is therefore reallocated, and probably copied, many times. Because the storage ends exactly at the message, the next read has to be issued separately and often answers only EAGAIN.

For writing, I want the sender to write directly when nothing is queued ahead of it. It should write on its own thread, without blocking, through a non-blocking vector write that never raises SIGPIPE. The queue is written oldest first, up to 64 buffers per write, each taken as its single segment. I'll track head_offset so a partial write resumes mid-buffer, and free each buffer once its last byte is out. On a short write or EAGAIN/EWOULDBLOCK, the writer registers for writability with plait_fd_register_for_select instead of registering a fixed buffer. The writable callback then runs the same writer on the handler thread, which takes whatever the socket accepts at that point. Keeping one writer function for both threads means bytes always leave in queue order. Its flag says which thread it runs on.

Errors need care. The existing failure path can free the connection, report faults through the hook and call _pl_fatal. That must stay on the handler thread. So an error met on a sending thread is stored in write_error, and a writability registration is made even though the queue may be empty. The handler thread then picks the error up and calls the failure path, which I split out of outgoing_write_error_callback so both routes share it. outgoing_release_queue must reset head_offset and write_error along with the queue. The close notice is unchanged: once the queue is empty, a draining connection still registers the notice write, and its completion still goes through outgoing_write_callback. The callers in outgoing_close_normal and outgoing_open pass "not handler thread", which is conservative. It only defers errors and does no harm.

For reading, incoming_grow should jump straight to a fixed first step of 128 KiB, then double, capped at the length plus a 64-byte tail. That tail lets the read that completes a message also pick up following bytes, or return short, which shows the socket is drained without a separate EAGAIN read. The catch is that bytes of the next message can now land in a long message's storage. The old comment in incoming_parse promised that never happens. I need to confirm that the existing extra-bytes path, which moves leftover bytes to the next storage and resets to TCP_INCOMING_HEADER, works the same after a long message as after a short one. Then I'll fix the comment.

The helper that writes a vector lives in the shared internal layer. Its contract, returning bytes written or a negated errno, is what the writer relies on. The event loop's handling of modifications made while it selects probably matters here too, since senders now register from other threads.

Tests should pin down several things. Many small messages from one thread arrive in order and intact. A socket that fills mid-buffer resumes at the right offset. A write error hit on a sending thread is reported as a fault on the handler thread, and the connection is not freed under the sender. The close notice follows all queued data. A long message arrives correctly, including when the next message's header directly follows it in the same read.